When I run `corvane-list report LIST OUT` from the command line, the report leaves out two parts that the window includes for the same list. The first is the basket summary: which files were chosen for the restore, the target drive, and its file system. The second is the "did my files come back?" check. The window keeps both for each list in its data folder. Because the command-line report lacks them, a scripted report is thinner than one saved from the window. The command should produce the same report the window does and include these parts whenever they have been kept for that list.

Right now runReport builds the report from the list, the language texts and the locale, then hands it to writeReport. It never reads the data folder. In the window, BasketController::reportLines turns the basket's room into text lines, and CheckController::reportCheck builds a ReportCheck with a summary and one row per entry. Both rely on m_context for words and counts, and the basket lines also for sizes. None of that can run without a window, so the command-line tool has no way to produce these parts.

My plan is to pull both builders out into a report-parts unit. Each one takes a small ReportWords bundle: a text lookup, a count formatter and a size formatter. The controllers then call the shared builders, and the CLI calls them as well, using words.count and words.size from its ReportTexts. I prefer this over duplicating the text assembly in the CLI, because two copies would drift apart and the window's report would stop matching the command's. On the CLI side I also need loaders that read the kept basket and kept check entries by the list's SHA-256 from the GenericDataLocation path plus "/corvane". For the check, the loader has to run the check against the list path again, since only the entries are stored, not the results.

There are a few edge cases. If info.sha256 is empty, nothing should be looked up. If no basket or check is kept, the report should look the way it does today. The same applies to a basket with zero files, because the old reportLines returned nothing in that case.

For the test, I'll write a small two-line list and compute its SHA-256. Under a temporary XDG_DATA_HOME I'll save a basket with both rows chosen and a "500 GB" FAT32 target, plus check entries "thesis" and "taxes 2019". Then I run report to HTML and assert that the output contains the basket heading, "Chosen: 2 files", "FAT32", the check heading, "taxes 2019", "missing" (that entry should match nothing), and the matched path "D\A\thesis.docx". Pinning the environment this way keeps the test away from the user's real data folder.